When a feed is followed by typing only its address, its first answer gives it a title and site. Those names should be saved in the followed-feeds list file, "feeds.res", and in the store, so they survive a restart instead of showing bare addresses again.

The class already handles each feed's answer in `answered` and uses a `QTimer`, `index_timer_`, to bring the search index up to date in slices after a refresh. A feed added by address alone has an empty title and site. Writing "feeds.res" once per answer would rewrite the whole file many times during one fetch. So I collect named feeds in `named_` and let a single-shot `names_timer_` with a 250 ms pause (`kNamesPauseMs`) call `write_names`. That method does one batched rewrite of the followed-feeds file, and the new `FeedStore::name_feed` updates the store row for each feed. I follow the pattern of the index timer rather than adding another write path on shutdown.

Edge cases. A feed removed before the timer fires must not come back. The batch update on the followed-feeds file returns false when none of the listed addresses is followed. `name_feed` returns false when the feed is not stored. The timer also has to be built and connected in the constructor. The followed-feeds test should pin down that several feeds are named in one rewrite, each keeping its place, and that an address that is not followed changes nothing.